Closing the output GeoTIFF maps at the end of a run is slow. Each map's last step, the copy into its final form, runs one after another while the user waits. The maps should finish faster, with progress still shown, memory kept moderate, and failures still reported.

Today OutputStreams::sluitbestand takes an optional done callback, and closeMaps loops over the MxW and SD keys for GeoTIFF output. It closes each map in turn and feeds a ProgressThrottle with k plus the fractional done. RegressionKriging::finish does the same for its kriged maps. The copy step of each GeoTIFF dominates the time, and nothing overlaps. I will add a shared closeMapFiles that closes maps on worker threads, at most two at a time. Each copy holds tens of MB beyond GDAL's shared cache, so one thread per core would raise the peak memory too far. Progress is reported only from the calling thread, which polls per-map atomic fractions. Every map gets closed even if one throws, and the first error in the given order is rethrown afterwards.

In the header, sluitbestand loses its callback, so <functional> gives way to <vector>. A new sluitbestanden takes the keys, the Feedback and the Stage. It should return early for avgrid, the same as sluitbestand does. It should skip keys whose stream is absent and reset the streams afterwards. Callers that still pass a callback have to be checked. Tests should check that every map is closed when one fails and that the first failure is the one rethrown. They should also cover an empty key list and confirm that progress ends at n.